The simulated phone's network registry persistence ignores the phone's durability setting. When a phone is opened with durable storage requested, the network layer should honour that choice when writing its registry file. Otherwise, network state may not persist the way callers expect.

Today NetServices::Create builds the PhoneNetwork from the phone's registry, clock, faults and the registry file path under the phone root. Nothing about durability reaches the network, so it always uses whatever its constructor defaults to. SimPhone::Open already has options.durable, but it calls Create with only the phone and the error pointer. The fix is to thread durability through explicitly. I'll add a durable parameter to Create after timers and forward it to the PhoneNetwork constructor. That means spelling out the intervening argument as 1, which is probably the current default there and still needs a check.

Reading durability from the phone inside Create would hide the dependency. Passing it keeps Create testable on its own. The declaration in the header needs the new parameter, probably with a default so other callers keep building; those callers should also get a look. SimPhone::Open then passes true for timers and options.durable. A test should open a phone both durable and not and confirm PhoneNetwork receives the matching flag.